Opening a local file whose name begins or ends with blanks fails today. The location is trimmed before anything else happens, so " report.svg" or "draft .svg " is looked up under the wrong name and reported as not found. The viewer's progress text and error messages also show that trimmed name instead of what the user gave. Blanks around a web address should still be ignored. A file that exists under exactly the given name should open, and its name should be shown exactly as given.

Right now `load` and `isRemote` both start with `location.trimmed()`. The trimmed string decides the scheme, goes to `DocumentImporter::importFile` as the path, and becomes the display name. `ViewerWidget::loadDocument` trims on its own for the progress label. Trimming is meant for pasted addresses, but it also runs on plain paths, where leading or trailing blanks are a real part of the file name. For a `file:` URL the display name is currently `url.toLocalFile()`, not the address as typed.

I want a single rule that decides whether a location is a path or an address. If a file exists under exactly the given string (after `QDir::fromNativeSeparators`), it is a path: no scheme, no trimming. Only otherwise do I trim and read the scheme. I'll put this in an `addressSchemeOf` helper. `isRemote` and `load` will use it, and so will a new public `nameOf`, so the viewer's progress label and the outcome's `displayName` agree. I considered just not trimming when there is no scheme. That breaks an address with blanks around it, because `schemeOf` on the untrimmed text probably finds no valid scheme, and the address would then be treated as a missing path. The existence check avoids that. It does mean a real local file named something like "http:…" is opened as a file, which is the right reading. One side effect: a `file:` address now displays as the trimmed address, not as the local path.

The header comment on `displayName` needs updating, and `nameOf` needs declaring. The viewer should call `nameOf` in place of its own trim. Tests should cover these cases:
- A file with leading and trailing blanks loads, and its display name keeps the blanks.
- An http address with blanks around it is remote, and the blanks are dropped from its name.
- A blank-padded missing path still fails under the untrimmed name.
- The display name for a `file:` address is the address itself.